The repository layer is buried in error-forwarding boilerplate. Almost every method opens the database, checks the result, and returns the error. Then it runs a query, checks again, and forwards again, before the actual work happens. The single-statement writers for the sync queue and meta table are near-identical copies of each other. The same lookup of a collection's workspace is hand-rolled in more than one place. This makes the code hard to read and easy to get wrong when editing. The goal is a plainer repository with no change in behaviour: same queries, same transactions, same errors surfaced.

Today each Repository method follows the same shape. It calls getDb(), tests the Result, and returns fail(db.error()). It binds a reference through a double dereference such as **db, then runs select or exec and repeats the test-and-forward on that Result. loadSnapshot is the worst case. Inside withReadTransaction it does seven loads, each taking three lines of check and move into the Snapshot, and then it checks the transaction's own Result. getDb itself opens the database and prepares it with the same manual checks. setSyncQueueError, deleteSyncQueueEntry, deleteSyncQueueForRow, clearSyncQueue and setMeta all run one exec on the opened database and return {}.

The project already has the VEXLO_TRY and VEXLO_TRY_ASSIGN macros. I'm using them across the related files, in the write functions, enqueueInTransaction, prepareDatabase and Database::open, so this file should follow. VEXLO_TRY_ASSIGN lets me declare a named, typed local such as Database* const db, or a const std::vector<Row> rows, and early-return the error. The bodies then read in terms of db-> and rows. instead of (*db)-> and rows->. In loadSnapshot I can assign straight into s.workspaces, s.collections and the other fields. Where the call already returns the same Result type, as with selectAll from loadEnvironments or selectOne from the getters, I keep returning it directly rather than unwrapping and rewrapping.

For the five one-statement writers, the macro alone would still leave a getDb/exec/return triple in each. So I'm adding a private execute(sql, values) that opens the database and runs one statement. Each writer becomes a single return. The header comment says it queues nothing, which separates it from writeAndQueue. I'm giving values a default of an empty vector so clearSyncQueue can pass only the SQL, and putting the declaration in the header next to notifyQueued. Another helper, collectionWorkspaceId, returns a collection's workspace id, or nothing when the collection is missing or has no workspace. userEnvironmentRemotePayload in the sync code currently derives this inline, and it will call the helper instead.

Behaviour has to stay identical, so the edge cases are about control flow. loadAtStartup must still return the first snapshot's Result unchanged when loading fails. It must skip the second load when purgeExpiredTombstones reports zero rows and reload otherwise. Only the purge error handling moves to the macro. In writeAndQueue the afterCommit hook must still be registered only when body returns true, inside the transaction lambda. That way a rolled-back or uncommitted write never triggers notifyQueued. getLocalUpdatedAt and localSyncPayload must still reject unknown tables before touching the database. localSyncPayload must still return an empty optional when the row is missing or has no workspaceId. getDb must assign db_ only after prepareDatabase succeeds, so a failed preparation does not leave a half-ready handle cached.

One thing needs care. Inside the read-transaction lambda, a VEXLO_TRY_ASSIGN into a Snapshot field relies on the macro accepting an existing lvalue as its target, not only a declaration. I expect it does, since the header-side usage suggests an assignment form. I'll check the macro definition before relying on it. I also need the macro to move the value rather than copy it, at least for the vectors.

Tests should pin down the unchanged contract. An in-memory repository loads an empty snapshot. Each sync queue operation and setMeta/getMeta round-trips. clearSyncQueue empties the queue. writeAndQueue notifies after commit and does not notify when body returns false or fails. A startup load that purges tombstones reflects the purge. Errors from a bad statement still reach the caller, not a default value.